Tools run by the application always get their standard input from a pipe fed with the given text, so a tool cannot read from our own stdin, from nothing, or from a chosen descriptor the way its outputs can. There is also no shared wording for how a child ended. Both are wanted.

Today `ToolOptions` carries only the `input` string for standard input. `tool_actions` always dup2s the read end of the input pipe onto fd 0, while stdout and stderr already honour a `ChildStdio` choice. I will add a matching `ChildStdio` for stdin that defaults to capture, so existing callers keep their behaviour. Reusing the existing kinds (Inherit, Null, Fd) through `fa.stream`, rather than inventing an optional-input convention, keeps stdin consistent with the outputs. When stdin is not captured, `run_tool` hands `exchange` an empty string, so our end of the pipe closes at once. That means `input` is silently ignored in that case.

The exit-status text reads "exit status: N" for a normal exit and "signal: N (SIGX)" for a signal. `sigabbrev_np` can return null, and then it falls back to the bare number. A " (core dumped)" suffix is added when `core_dumped` is set. A `ToolOutput` overload avoids repeating this at call sites. Tests should check three things: the default still feeds `input`, Null stdin gives the child immediate EOF, and the exact texts for exit status 1 and signal 9 (SIGKILL).